When the crash handler writes a minidump of a crashed process, the dump step can take many seconds. During that time the crashed process is held, and the user waits before the crash dialog can move on. The dump should be written promptly.

The crash dialog's details also misreport one kind of access violation. A fault from executing data is shown as a "write". It should say "execute", while reads and writes are reported as they are today.

Both matter because the crash report is what users and maintainers read first after a failure. It should appear quickly and be accurate.

WriteDump loads dbghelp.dll and finds MiniDumpWriteDump with GetProcAddress. It opens a file in the temp folder and calls the dump function on report.process with the exception pointers and ClientPointers set to TRUE. Nothing touches the symbol handler first. My understanding is that dbghelp, left alone, sets itself up for the target process and loads symbols for every module. That is where the many seconds go. The fix is to tell the symbol handler about the process myself before the dump, without loading any symbols. I pass FALSE for the invade-process argument of SymInitializeW. I also set SymSetOptions to SYMOPT_DEFERRED_LOADS, SYMOPT_FAIL_CRITICAL_ERRORS and SYMOPT_NO_PROMPTS, so nothing loads eagerly and nothing can block on a prompt while the crashed process is held.

All three entry points come from the dynamically loaded dbghelp, just as MiniDumpWriteDump does. The "null-check the module, GetProcAddress, double reinterpret_cast through void*" expression already appears twice: once in WriteDump and once in LoadLargeErrorIcon for LoadIconMetric. Adding three more copies would bury the logic. I'll pull it into a small template, Entry<Fn>(module, name). It returns nullptr when the module handle is null, and otherwise the cast procedure address. Both existing call sites then use it. For LoadLargeErrorIcon this also removes the separate module local, since GetModuleHandleW can be passed straight in. Its behaviour stays the same: with no module or no export it still falls back to LoadIconW with IDI_ERROR.

The symbol setup has to degrade quietly. If SymSetOptions is missing, I skip it. If SymInitializeW is missing or returns FALSE, the dump is still written, as it is today. SymCleanup runs only when initialisation succeeded and the export exists, so I never clean up a handler I didn't set up. Cleanup goes right after the dump call and before CloseHandle(file), so the handle's lifetime is unchanged. I am deliberately not choosing a different dump type or dropping dbghelp. MiniDumpNormal and the rest of the flow stay as they are; only the slow implicit symbol load should go.

The second problem is in InitCrashDialog. For EXCEPTION_ACCESS_VIOLATION, the word comes from a plain test: information0 == 0 gives CrashReadWord(), and anything else gives CrashWriteWord(). The first exception parameter is 0 for read, 1 for write and 8 for a data-execution fault, so an execute fault reads as "write". I'll move this into a small AccessWord(kind) function: 0 maps to read, 8 to execute, and everything else to write. Unknown values keep their current wording instead of inventing a new one. The dialog still formats through CrashAccessFormat with the exception address, the word and information1.

This needs a matching string function, CrashExecuteWord, returning L"execute", next to the read and write words. Its declaration belongs beside CrashWriteWord. I'll also update the header comment on CrashAccessFormat to describe the mapping (0 read, 8 execute, else write), so the strings and the logic stay documented together.

For tests, the dialog text is the observable part. A report with code EXCEPTION_ACCESS_VIOLATION should show "read" when information0 is 0, "write" when it is 1, and "execute" when it is 8. Another value should still say "write". For the dump, I can't easily pin a duration in a test. What a test should still hold is that a dump file is written for a crashed child process, and that the handler completes and lets the process end. The symbol calls must not break that path, whether they succeed or are unavailable.